The start-up window is tangled up with the rest of the program. It holds a reference to the whole set of forms and keeps the question selection itself: level, level tag, question type and index. Other windows reach into it to read that state, and the test session queries it for the count at every answer. This makes it hard to build or test on its own, and it makes the other windows depend on it. The start-up window should only report what the user chooses and which windows they ask for. The selection should live elsewhere. The visible behaviour must stay exactly as it is now.

Right now MainWindow takes a Forms reference in its constructor and stores it. It keeps a sumwright::QuestionSelection and a level tag QString, and it offers Level(), selection(), LevelTag() and countText() for other code to read. Its kind buttons call a private chooseKind, which probably writes the selection and opens the question window through m_forms. The constructor also applies the start-up defaults (level 0, count "25") immediately. So the window both stores state and drives the other forms. QuestionWindow reaches back into it in the same way.

I want the window to hold no selection. It should emit signals instead: levelChanged, levelTagChanged, countTextChanged, kindChosen, the three about/website requests, and leaveRequested versus endRequested, which separate the "&Exit" button and close from the menu exits. The obvious alternative is to keep the getters and just stop passing Forms in. That would still have readers polling the widget, which is exactly the coupling I am removing. Because state now only flows out through signals, the start-up defaults cannot run in the constructor, since nobody would be connected yet. I move them into a separate load() that the owner calls after connecting. The combo box starts at index -1, so that choosing "25" in load() really fires currentTextChanged. I am also putting the class in the sumwright namespace, so LevelCount no longer needs qualifying.

Several other places have to follow. Whatever owns the forms (Program, it seems) must keep the QuestionSelection, connect these signals, and call load(). QuestionWindow has to take the selection, random source and clock directly. The model driver has to read level, tag, count, type and index from the program's selection, not from the window. Tests should check that after load() the selection shows level 0, "[Easy Mode]" and count "25", that the option buttons and menu check marks match, and that both exit paths still behave as they did.